Shops want list prices that end the way they like, for example on round figures, rather than wherever the markup and discount arithmetic happens to land. Today the level properties dialog offers only markup and discount, so the prices handed down to a level's items can't be rounded. Each level should carry a rounding rule that the user can see and pick from the choices the program knows, with a "none" option. A new level should start with the rule of the level or list it hangs under. Saving should reprice everything below using the rule in force.

Right now frmProprietaLivello shows a level's markup and sconto, and save() always calls repriceBelow starting from this level. It passes the typed markup and discount, the second-currency rate m_rate and a callback that updates the level's own row in the same transaction. Nothing about rounding travels with it. The list dialog and the shared PropertyDialog code are gaining rounding support at the same time. repriceBelow now also takes a RoundingRule, which it hands to UpdateSubLevels, so this dialog has to supply one or it no longer fits.

I'm placing a caption and a roundingBox combo on row 1, to the right of the markup percentage sign, and giving the caption the ARROTONDAMENTO text in Init. For a new level, Init already fills IDListino and IDLivelloSuperiore into m_row. I also set strArrotondamento there from roundingRuleAt(m_db, listId, upper). That way a new level opens with the rule of whatever it hangs from, presumably the parent level or the list itself when upper is 0. I'd rather seed the record than the combo alone. showRounding reads that text and records it as the shown rule, so the level is saved with the inherited rule even if the user never touches the combo. An existing level shows whatever its stored row holds.

In save(), I write strArrotondamento into the row only when chosenRounding reports a change from what was shown. This matters because showRounding keeps an unknown stored rule as an extra entry. If the user leaves it alone, I must not overwrite it with anything; chosenRounding returns nothing then. Choosing "none" yields an empty text, and I expect the parse to give an empty rule rather than nothing. That parse behaviour needs a check in RoundingRule::parse, otherwise clearing a rule could silently not save.

For the repricing I pass roundingInForce(m_cboArrotondamento), which is what the combo currently holds, whether or not it changed. Unlike the list dialog, which reprices only when something relevant changed and now counts a changed rule among those reasons, the level hand-down runs on every save anyway. So using the rule in force keeps the items consistent with the level. The rule in force and the rule stored in the row can differ when an unknown rule is kept: RoundingRule::stored presumably degrades it to something usable for repricing while the text stays as it was. That is worth confirming.

Tests should pin several things down. A new level under a level with a rule opens showing that rule and saves it. Changing the rule on an existing level stores the new text and reprices the items below with it. Leaving an unrecognised stored rule untouched leaves the column byte-for-byte unchanged. Picking "none" stores an empty rule and reprices without rounding. If the own-row update fails, nothing below is repriced.